Font style availability and font descriptions can be reached two ways: through the font library and through duplicate static wrappers on the text-layouts class. Describe also takes an optional out-parameter for the resolved family. I want one clear place for these queries, with nothing left over, so callers and tests don't drift apart.

Right now TvgTextLayouts has static AvailableStyle and Describe methods that just forward to TvgFontLibrary::Instance(). TvgFontLibrary::Describe takes an optional std::string* resolvedFamily and, when it is non-null, writes the family that ResolveFamily produced into it. LayoutFor calls the wrapper Describe(font) without that argument. The only other use of the wrappers I know of is a test that calls TvgTextLayouts::AvailableStyle. I still need to search for any caller that passes resolvedFamily. If none exists, the parameter is dead weight, and dropping it shrinks Describe to a pure function of the font.

So I'll remove both static wrappers and their declarations. LayoutFor will call TvgFontLibrary::Instance().Describe directly, and the test will call library.AvailableStyle. I'll also reword the header comment to say what the description holds: the resolved family, a style the family actually has, and the size in pixels. The existing tests pin the behaviour down. A bold-only family asked for regular still gives bold, and measurements through Place stay the same. I'll reformat the touched test lines while I'm in there.